The disabled (middle) frame of the button strips looks wrong. Strips that use the engraved look keep only their dark parts, in grey over a white shadow. Light details such as white crosses and bright fills disappear, so icons like Cancel, MainExitImg and EscapeImg become hard to recognise. Disabled frames should keep the whole picture, shown as a pale grey that follows each colour's brightness.

Today MakeDisabled has three looks. The fallback branch is the emboss one. It marks as "ink" any shape pixel that is on an edge or has a luma under 150. It then writes kWhite one pixel down and to the right of each ink pixel that has no ink there, and paints the ink itself kDisabledGrey. Anything brighter that is not on an edge gets no grey paint, so the white cross on a red disc vanishes. I want to replace this with a washed look. Every pixel that is not the background becomes a grey of its own luma, mixed 0.55 toward Rgb(216, 216, 216). Each detail keeps its relative brightness, and nothing needs a shape or edge test. Per pixel is enough, so I loop straight over p.Colors. Background pixels stay untouched, so transparency keeps working.

The enum loses dlEmboss and gains dlWashed, and TStripLook defaults to dlWashed. Every painter that named dlEmboss has to switch: IconStrip, Cancel, EscapeImg, and probably others I still need to check. A test should check three things. Background pixels survive. Two different non-background colours of equal luma come out identical. A brighter input never gives a darker output.